The user and group administration rejects names that contain control characters. It still accepts names that look identical to an existing one but carry an invisible zero-width or text-direction character. Examples are "anna5" followed by a zero-width space, "an" + zero-width joiner + "na5", or "Technik" with a word joiner appended. Such a name ends up in the grid, and in the delete question, right beside the name it imitates, and nobody can tell the two apart. These names should be refused with the same critical message as control characters, whether a user is added or a group is added or renamed. Nothing should be stored.

Today `pruefe_namen` asks `hat_steuerzeichen` whether a name holds a control character. If it does, it beeps, shows the critical box naming the string and refuses the name. That covers a NUL, which MariaDB would cut at, and the other C0 characters. It does not cover Unicode format characters such as U+200B, U+200D, U+2060, U+FEFF, or the embedding and override marks U+202A and U+202E. So "anna5" and "anna5" with a U+200B after it are both stored, and they render identically in the user list.

The download widget has the same kind of problem in `einfacher_name`, which currently strips only [\x00-\x1f\x7f] with a regex. I want one shared helper for "characters a reader cannot see" instead of two diverging rules. `pruefe_namen` switches to `hat_unsichtbare_zeichen`, and the download code uses `ohne_unsichtbare_zeichen` from a common header. I prefer refusing the name in the administration over silently stripping the characters. Stripping would quietly turn the user's input into a duplicate of an existing name. Refusing with the existing box tells them exactly what was wrong. The header comment for `pruefe_namen` needs updating to mention format characters and the look-alike reason.

The box text has to show the hidden character, or it would read exactly like the real name. I expect the existing message formatting escapes such characters as \uXXXX in lowercase hex, the way it already escapes control characters. That escaping still needs a check against the new character range. Edge cases worth covering are a character at the end, one in the middle, one at the start (a direction override placed first), and a BOM. Both the add and the rename paths for groups need checking. The rename path must go through the same check in `changeEntry`.

The test seeds group "Technik" and user "anna5". It then tries to add four look-alike users through `CAnwenderListe`, which must leave the table at one row. In `CGruppenListe` it adds "Technik" with U+2060 appended, and renames the existing group to U+202A followed by "Technik2". It pins the exact sequence of six boxes with their escaped names. It also checks that the database still holds exactly one user named "anna5" and one group named "Technik".